The host tests have no way to run filterhost the way an ordinary user would. When the suite runs as root, root's privileges hide what happens when a file or folder belongs to someone else. One case is a sticky, shared folder where the old image has another owner, so the image cannot be put in place. The tests need to run filterhost as an unprivileged user, with its own preferences, in a scratch folder that user can reach and write. Then those failure paths can be tested.

The test support header has a helper that runs filterhost through popen with a given config folder and a timeout, and collects its output and exit code. It always runs the host as whoever runs the tests. Under root, a rename into a sticky folder over a file owned by another user still goes through. The path where the image cannot be put in place after the record was is therefore never reached. A test that checks that the old record comes back, or that none is left when there was none, needs the host to run as a second user.

I'll add three pieces. First, a prefix that uses setpriv to drop to uid and gid 65534 with the groups cleared, applied only when geteuid() is 0, and empty otherwise. Second, a scratch maker that creates a folder with mkdtemp under the test program's TMPDIR and sets it to mode 01777. That user also has to get there, so TMPDIR and its parent become 0711: passable but not listable, which also lets it reach images written beside the folder. Third, a runner that mirrors the existing one. It puts the fontconfig leak suppression and env in front, sets XDG_CONFIG_HOME and TMPDIR to the config folder, adds the prefix, and wraps the command in `timeout -s KILL`. Exit status 137 or a signal death maps to -1.

The caller has to give a config folder the unprivileged user can write. The new test should skip when not root, since there is no second user to own the old image. It should cover both an existing old record and none.